The expanded effect slot has no algorithm of its own for three classic types: Motion (18), Resonance (30) and TapField (31). Selecting one of them today falls through the processing switch and does nothing specific to that type, so a user who picks one hears no effect. These three should run as real algorithms in every mode. That includes TapField's handling of the input before the tap cloud reads it. The slot must still never allocate after prepare, and its output must stay finite and bounded under extreme settings.

Right now the slot header declares per-sample routines for Space, Echo, Pitch, Stereo, the sweep pair, and the EQ and dynamics front ends. Each of these has a state member near the end of the class. processSample dispatches on FxType, and anything unlisted hits the default branch and does nothing of its own. Motion, Resonance and TapField land there. The header comment even names "the Resonance type's stereo diffusion" as a user of diffuseEcho, but no Resonance routine exists yet. That comment runs ahead of the code. I have to make it true and extend it to TapField, which also wants the short echo diffuser.

I will follow the established pattern rather than invent a new one. Each type gets its own header and state class (ExpandedFxMotion, ExpandedFxResonance, ExpandedFxTapField), a member on the slot, and a private member function implemented in its own .cpp. The header includes the three new headers with the others, Motion and Resonance in alphabetical order but TapField ahead of Tank. I could fold them into the generic engine path that types 34..55 use. But these are classic types with mode-specific behaviour: Motion alone covers tremolo, rotary and a frequency shifter. They also need the slot's shared history and diffusers, so member functions on ExpandedFx fit better, as with phaser and flanger. In the .cpp, Motion and Resonance get prepare calls alongside the other states. All three get reset calls, and processSample gets three new cases.

TapField is the awkward one. Its character includes swell and chop shaping of the input, and the taps read from the slot's shared history. So the shaping has to happen as samples go into the history, not on the output. Today commonInputStage writes left and right into history unscaled, and a comment says no algorithm scales its input there. I will add a private tapFieldInputGain(level) that returns the gain for this frame. Its argument is the frame's larger magnitude, which commonInputStage already has as x. The history write then multiplies by that gain only when the type is TapField, and the frame itself still passes on unscaled. I will rewrite that comment to say TapField is the one exception. Keeping the gain in a separate function keeps the TapField logic in its own file. The branch costs the other types one comparison.

Edge cases: the freeze-capture path skips the history write entirely, so TapField's gain must not advance on frozen frames. Putting the call inside the unfrozen branch handles that. Resonance and TapField both share echoDiffusers with Echo, and switching type is meant to go through reset. The member comment and the note on diffuseEcho need to name both users so nobody later treats the diffuser as Echo's alone. Any tables, rings or lines these states keep must be sized in prepare, never in process.

Several other places need updates. The top-of-file algorithm list should mention Motion (18), Resonance (30) and TapField (31). The Echo source's note about the shared diffuser needs the same wording. Benchmarks should cover the three Motion modes I care most about. They should also cover Resonance and TapField at defaults and a dense TapField with 64 taps and cubic reads, since that is probably the worst case for cost.

Tests should pin two things. First, the no-allocation test must walk every mode of types 18, 30 and 31 after prepare, alternating cubic reads, and expect zero allocations. Second, the extreme-settings fuzz must pick these types often enough to matter. I will widen the type picker and route two of its choices to the new algorithm types, then check the output stays finite and bounded.